The player ignores what a music file says about itself: an MP3's title, artist, album, track number and front cover picture go unread, so nothing about the song can be shown. The graph should read these tags, and the window should name the song. The tests also need a tagged song to play.

The test fixtures header can only make untagged media through `makeMedia` or write raw bytes with `writeFile`. To test tag reading I need a real MP3 that carries ID3 tags and an attached cover. So I am declaring `makeTaggedSong` with a small `SongTags` struct holding title, artist, album, track and a colour name for the cover. Track 0 and an empty cover mean "none", and the default length is 3 seconds. It returns "" when the song cannot be made, for instance when ffmpeg is missing, so a test can assert that the path is non-empty before relying on it.

The test should check several things. Each tag value should read back exactly. The cover should arrive as "image/png" and decode to a 64×48 picture that is mostly red. The cover must not count as video, so the video window should answer `E_NOINTERFACE`. A song tagged with only a title should come back with just that title and no cover. A WAV, and a graph with no file rendered, should both return empty tags.